The field background's sky gradient has a middle colour, (166, 202, 240), that sits outside the palette the other sky and cloud colours use. It gives a greyish band between the deep blue top and the pale horizon. The sky should keep to the same palette so the backdrop looks clean and consistent.

DrawFieldBackground fills the top 190 rows with a three-stop Ramp: (153, 204, 255) at the top, (166, 202, 240) in the middle, and (204, 255, 255) toward the horizon. Every other colour nearby is built from the steps 0/51/102/153/204/255. That includes the cloud whites and cyans and the sky ends. The middle stop is the only odd one. It also dips in green and blue compared with the top stop, so the ramp does not move steadily from deep to pale. That is probably where the dull band comes from.

I could drop the middle stop and use a two-stop ramp. That changes how Gradient splits the height among the stops, though, and so where the pale colour starts. Repeating the top colour as the middle stop keeps three stops. The upper part stays the plain top blue and the fade to the horizon colour happens lower down, all within the palette. The clouds and everything below row 190 are untouched. A check should confirm that every sky pixel is either the top or the horizon colour.